When I click a picture on the stage, hit-testing and the selection outline use the picture's own stored position and size, not where its effect leaves it. A picture that zooms in to the stage centre can't be picked or outlined there. Clicks should find pictures where they finally rest, as they already do for text.

Right now RestingBounds handles a picture by reading PositionX, PositionY, Width and Height straight from the TXMLObjPic and building a QRectF from them. That ignores the effect completely. For text it already loads the object into the driver's TextCompiler and asks that compiler for its resting StageBounds. So a picture with "Zoom In", "Move Up" or "Zoom Out" is hit-tested at its drawn rectangle. The animation actually leaves it moved by the last step's offset and scaled about its centre.

The clean fix is to treat pictures the way text is treated. I load the object into session.Driver().PicCompiler() and take its RestingBounds, which works out the last step's offset and scale factor. That keeps the effect logic in one place rather than copying it here. Both branches fill a shared StageBounds, and any other kind still returns nullopt. A picture with no effect, or one that isn't animated, should get back its drawn rectangle. The playback tests need updating: the outline of the 160 × 120 zoom-in picture moves to the stage centre, and the press that picks it moves to a point inside that rectangle.